Plug-ins that work on 3D documents through the host cannot reach three things. They cannot get the threads collection from the 3D document. They cannot get the variable that drives a 3D dimension. The dimension objects themselves answer only the base-line dimension interface. Commands that build dimensions or threads, or that read a dimension's value as a variable, therefore fail against the host. The 3D document should hand out threads and a dimension's variable, and dimension objects should answer the symbol interfaces that belong to them.

The 3D document facet today hands out only collections such as GetLineDimensions3D, and each goes through Self with a logged name. There is no GetThreads override, so that call falls through to whatever the interface does by default. GetDimensionVariable does not exist either. In the kind table, model::Dimension3D is registered with a single entry, Offer<Dimension3DFacet>("IBaseLineDimension3D"). Any other dimension interface a caller asks for is therefore refused.

GetThreads can follow the same pattern as the other collections, returning Self<IThreads>. The symbol facets, probably including a threads facet, come in through SymbolFacets.h. That header should also supply Dimension3DFacets(). I append those entries after the base-line facet, so the existing offer stays first and keeps its place.

GetDimensionVariable logs the call, then resolves the dimension through Object::From. If that yields nothing, it returns empty. Otherwise it hands out the first live member of kind model::Variable, and empty when there is none. Iterating LiveMembers and returning on the first element keeps deleted variables out. The ternary over an empty vector handles a null dimension without a separate branch.

Elsewhere the feature facet gains GetSubFeatures, which finds the dimensions whose object1 or object2 refers back to a feature. AuxPoint gains the Feature facet so that points can be the base of such dimensions. The builtin table registers the symbol and specification kinds.

Tests should check several things. GetThreads must return a non-empty pointer on a 3D document. GetDimensionVariable must give the dimension's variable, and empty for a null dimension or one whose variable is deleted. A Dimension3D must still answer IBaseLineDimension3D and now also answer the newly offered interfaces.